Biped feet visibly snap in pitch at lift-off and touchdown. The heel-rise and toe-lift start and stop abruptly instead of easing in and out. The foot should tilt smoothly at both ends of the swing, like the rest of the gait.

Today the biped computes foot pitch only when `f.swing > 0`, as 35° · sin(π · swing) · (1 − 1.6 · swing), and 0 otherwise. The (1 − 1.6 · swing) factor gives a heel-up tilt early in the swing that flips to toes-up after swing = 0.625. The flaw is the sine: its slope is nonzero at swing 0 and 1, so the angular velocity jumps the moment the foot leaves or meets the ground. The quadruped leg curl has the same problem. The idle flicks use sin², which starts with zero slope but still jumps in curvature.

I'll use one shared helper, `bump`: 64x³(1 − x)³ on [0, 1] and 0 elsewhere. It starts and ends with zero value, slope and curvature. Because it is already 0 outside [0, 1], the `swing > 0` guard can go. `bump` is narrower than the sine away from the middle, so I raise the amplitude to 45° to keep the tilt readable. The flip point at swing = 0.625 stays where it was.

The quadruped curl and the idle `flick` can switch to `bump` as well, which retires `flick`.

A test should pin down that `bump(0.5)` is 1 and that `bump` is 0 outside [0, 1]. It should also check that pitch and its finite-difference slope are near zero just inside both ends of the swing.